The symbol contact sheet test draws every kind and variant of both symbol files at one fixed zoom, in one fixed grid. At that size the small parts and the fine details of some variants cannot be checked by eye. I want a third sheet per symbol file: a chosen set of parts drawn at about twice the current zoom, in larger cells with fewer columns, written next to the existing sheets, with terminals marked as on the others. The test should also fail if any of these enlarged cells comes out blank.

RenderSheet currently reads four file-level constants: kZoom at 20, kCellW at 150, kCellH at 190 and kColumns at 12. It uses them to size the image, to place each cell and, probably through the cell rectangle it passes to CountInk, to decide which cells stayed empty. It also takes a bool, show_geometry. Both callers, the kinds sheet and the turns sheet, pass true. When the flag is set, the blue terminal circles are drawn for every cell whose special is negative.

Because the layout is fixed at file scope, every sheet has the same zoom and grid. A close-up sheet needs different numbers, so the layout has to become something each call can choose. I will put the four values in a small SheetLayout struct whose defaults match today's numbers, and give RenderSheet that struct as a defaulted last parameter. At the top of the function I bind locals named kZoom, kCellW, kCellH and kColumns from the struct. That way the drawing body stays the same and keeps referring to the names it already uses. I prefer this to adding more loose int parameters or copying the function for one extra sheet.

The bool only ever receives true, so I will drop it rather than keep a second trailing parameter beside the layout. The terminal overlay then depends only on c.special < 0. The two existing calls lose their trailing true and otherwise keep today's behaviour through the defaults.

The new sheet needs its own cell list. DetailCells builds it from a fixed table of kind and variant pairs, 28 of them, with 66 v0 to v4, 48 v1 and v2, 90, 92 and others. For each pair it fills label, part.kind, part.variant and variant, and calls PrepareValue the same way the other builders presumably do. It never sets special. I should check that Cell's default for special is negative, because otherwise these cells would lose their terminal circles. The test calls RenderSheet with layout {40, 260, 280, 7} and writes set + "_details.png" for both symbol files. Zoom is probably in tenths, so 40 is 400 % against today's 200 %, and the title says "400 %". The larger cells keep an enlarged symbol from running into its neighbours. With 28 cells and 7 columns the sheet has exactly four full rows, so the row rounding is not exercised here but stays correct for other counts.

The one thing to verify is that every size calculation in RenderSheet and in its CountInk call goes through the local names and not through some other hard-coded value. Otherwise the blank check would look at the wrong rectangles at the new size. Label placement and the 30-pixel title strip do not scale, which is fine for a visual check.

For the test, it is enough that the details sheet comes back with no blank cells for both the plain and the JIS files, asserted like the turns sheet. The kinds and turns sheets must stay as they are now, and the existing check that no message boxes appear must still hold. The PNGs themselves stay for a person to look at, not for pixel comparison.